The picture fuzzer is slowed badly by EPS inputs. Any EPS with a usable bounding box goes on to be rendered by Ghostscript in a separate process, and that costs far more than anything else a picture goes through. Fuzzing builds should stop EPS handling before the render step, so the fuzzer spends its time on our own parsing code.

Right now ReadEps parses the bounding box and works out the width and height with EpsPixelsAcross and EpsPixelsDown. It refuses an empty box and throws "Picture too large" when IsAcceptableSize fails. Everything that gets past those checks goes to codecs::Codecs().drawEps, which starts Ghostscript in a child process of its own. Under a fuzzer that process start dominates each run. Beyond the box checks above it, the render step mostly exercises Ghostscript, and we don't fuzz that here. I'll put a Refuse under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION right after the size check. The box parsing and the empty and too-large checks stay covered, and production builds are unchanged.

I considered stubbing drawEps inside the codecs layer instead. That would hide the cut-off in some other place. Refusing in ReadEps keeps the reason in the same spot as the other early exits, and it goes through the same Refuse error path callers already handle.

This fits with the smaller kMaxPicturePixels and the single-thread ImageMagick setting for fuzzing builds. A test isn't really possible, because normal test builds don't define the macro.